The main window's first-start and restored placement is unreliable on real screens. The default window can end up with its title bar off the top of the screen, or larger than the screen. A stored rectangle whose top is above the screen, such as a y of -19, brings the window back with its title unreachable. The four palette bars that have no contents yet (clips, color, size, nudge) float as empty windows. Moving one of them also overwrites its stored place. The window should open whole on the screen, title bar included, and empty bars should stay hidden and keep their stored settings.

Today the frame tests pin the first-start window to `geometry()` equal to QRect(1, 1, 999, 699), and the close-and-restart test round-trips the window through `setGeometry(50, 60, 700, 500)`. Both treat the client area's rectangle as the window's place. A stored top-left therefore says nothing about where the title bar sits. A window placed at y=1 on a desktop with decorations has its frame above the screen's available area. `RestoreBarState` calls `dock->setVisible(s.shown)` for every bar. `BarState` writes back every dock's floating flag and position, including bars whose palettes are not built yet.

I want the placement to mean two things. The stored corner is the frame's corner, title bar included. The stored size is the inside's size, since that is what the next start gives back through `resize`. `Placement()` should read the corner from the frame geometry and the size from the normal geometry. On restore the corner goes to `move` and the size to `resize`, and the result is then fitted into the screen's `availableGeometry()`. When no placement is stored, the default inside size of 999x699 still holds, but it is bounded by the available area less the decoration margins, and the frame is placed whole on the screen.

I could also keep `setGeometry` and subtract a guessed title-bar height. Decoration sizes differ per platform, though, and are only known once the window exists. Reading `frameGeometry()` after showing is the honest source. That is probably also why the frame source now pulls in QWindow and QTimer. I still need to look at how the fit is triggered after the window manager reports margins.

For the empty bars, the question is whether a bar has contents at all, asked through `frame_bar_has_contents`. `RestoreBarState` should show a dock only when it is stored as shown and has contents. It should also hide the dock's toggle action, so the frame's own list of bars doesn't offer an empty one. `BarState` should skip such bars entirely and return the restored values unchanged. Then "CLx" stays 600 even after the test moves and shows the color bar, and the next start puts the color bar back at (600, 270), hidden. The color bar still floats at its default place on a first start, so it will appear there once it has contents.

The edge cases are these. A screen smaller than the default has its size bounded, so I compare with `boundedTo`. A stored rect of "0001 -019 0600 0400" must come back with its frame top at `area.top()` and its x at 1. A maximized window must still reopen maximized. The single-window frame gets the same treatment: its 790x590 default inside size, placed whole on the screen. It also gets its own title, `k_plugin_frame_title`. Its test must switch from `setGeometry` to resize-then-move as well.

The tests should check several things. On first start the frame geometry lies inside the available area, and the size equals 999x699 bounded by what the screen allows. The four contentless bars are floating but not visible. After close and restart, the frame's top-left is (50, 60) and the size is (700, 500). The color bar keeps its stored 600 and stays hidden. A title stored above the screen is pulled down to the top of the available area.